The frame description struct is named FrameSpec. Its sibling for strips is being renamed at the same time, and the two names should follow one convention, with "Design" rather than "Spec". The variables are already called `design`. Behaviour must not change; this is purely a naming cleanup across the layouts code.

Today the layouts code describes a bingo frame with a struct called FrameSpec. Every function that takes one names the parameter `design`: FrameWidth, TitleHeight, FrameHeight and AddFrame. Every caller also declares a local `FrameSpec design`. So the type name and the vocabulary around it disagree, and the strip layout has the same mismatch with StripSpec. I'm renaming the type to FrameDesign and leaving the field names, defaults and function names as they are. Only the type name moves.

This is a mechanical rename with no compatibility alias, so every use has to change in the same pass. That covers the header declarations, these definitions, FormCar4Layout, FramedCardLayout and AddStripGrid. StripSpec becomes StripDesign alongside it. I should still grep the rest of the project for leftover FrameSpec or StripSpec mentions, including tests and comments. No new test is needed. A clean build, plus the existing layout output staying unchanged, pins it down.